The render tests only check that bad requests fail and that files are or are not written. Nothing checks that the rendered pictures actually look right, so a drawing regression could pass unnoticed. I want a test that renders a few frames of the demo show and compares them with the reviewed reference pictures. It should allow for small rasterisation differences so that it does not fail over noise.

The existing RenderPictures fixture already loads the demo show. Its tests exercise the command path: a bad request returns 1 and leaves no x.png or s00.png behind. What is missing is a content check. I'll render frames 0, 150 and 299 straight through RenderShowFrame into a CDib, using the reference picture's width and height and the show's antiAliasing setting. Then I compare the result pixel by pixel against PNGs read with ReadPng from the test data's reference folder. Calling the render function directly avoids writing files and parsing them back. It needs Draw.h for the drawing types, probably CDib. I still need to check that the PNG helpers are reachable from this test.

The DIB is bottom-up and stored as BGR, while the PNG is top-down RGB. So the row index flips to height-1-y and channels 2, 1 and 0 of the DIB map to 0, 1 and 2 of the PNG. An exact match would be too brittle across anti-aliasing and platforms. A pixel counts as different only if its summed channel delta exceeds 96, and the test fails if one percent or more of the pixels differ. The frame number goes into the failure message so a failing frame is easy to find. The reference PNGs themselves have to be added to the test data.